The check for whether a build embeds the shipped model texts (by looking for the "A_96_json" resource in BinaryData) is written twice: once in the valve bank tests and again in the benchmarks, under different names. It should live in one shared place, so the tests and benchmarks cannot drift apart on what "shipped models present" means.

In the valve bank test file, an anonymous-namespace `modelTextsAreEmbedded` guards `__has_include(<BinaryData.h>)` and asks `BinaryData::getNamedResource ("A_96_json", size)` for a non-null result. The benchmark file has `usesShippedModels`, which has the same body. Each copy has to track the resource name and the header guard by itself. The shared test helper header already lives in `dromlith::test` and holds `makeSyntheticModel` and `makeTestSignal`. I'll move the check there as an inline function under the test file's name and have both callers use it.

For that, the helper header needs its own guarded include of BinaryData.h. Otherwise the function has nothing to call. Without the header it still returns false. The behaviour doesn't change. `BothBanksHoldTheSameModelsAndKeepSeparateStates` still skips via GTEST_SKIP when no texts are embedded. The benchmark labels still switch between "model A_96" and "synthetic model". Both local copies go away. It's probably worth building once with resources and once without to confirm both paths still compile.